A yEnc posting that is fetched part by part leaves its temporary file sized from whatever size the first article declares, so one short article claiming a huge posting leaves a huge file. The work-directory record stores full file paths and trusts them when renaming or removing, which goes wrong when work and output directories are shared or moved. If the user deletes the waiting file between runs, the posting cannot recover. Postings that stall forever leave records and files behind indefinitely. Wanted: files that grow only with the parts written, records that name no paths, recovery with a logged notice, and cleanup of stalled postings.

Today Open creates the file under a temporary name in the output directory and sizes it once from the declared size in the posting id. Add then writes each part at its offset. The record's header line carries a sixth field, the file's path, and a done note carries a path too. Load returns a bool and Create makes a fresh record. So three things follow. A single article declaring a terabyte gives a terabyte-long sparse file. Whatever path a record holds is what gets renamed or opened. And if the file vanishes, nothing notices until Install fails.

I want the file never sized from what parts declare, only grown by the parts actually written. The existing refusal test then expects a file size of zero rather than the declared size. I also want both names derived from the posting itself, a hash of key, size and part count: "yenc_<hash>.yset" in the work directory and ".tamso-yenc-<hash>.part" in the out_dir handed to Open. I could sanitise the stored path instead, but the record is a stranger's word when directories are shared, so it is simpler for nothing it holds to choose a file at all. The new header is "Y2 <key> <name> <size> <total>", and the name handed to Finish is a plain name in the output directory. Old "Y1" records still load. Their path field is skipped, and of an old "D" path only the last component counts. KeepUnfinished changes in the same way: it takes work_dir, a record name and out_dir rather than a record path. A static name check lets callers confirm a string has a record's form.

The file disappearing needs a real answer. I'll split Load into a tri-state (ok, anew, failed), with OpenFiles reporting when the file is gone. Add a Restart, which rebuilds the record from nothing and keeps a reason for the log through a take-once notice. Finish first checks StillThere, probably by comparing the open descriptor's identity with the file under the temp name. If they differ, it restarts and returns kNotYet. Add returns kStored even when it had to restart first, which is why the caller must learn of it. The other file's journal gains an "r F N" line that clears the stored segments, and those segments are queued again. StorePart becomes the one place a part is written then recorded. whole_ tracks the record's length up to its last whole line, so an append after a cut line probably starts clean.

The completeness test also has an edge case. Parts whose numbers are all present but whose ranges overlap, with no whole-file CRC to catch them, must not be placed as good. Finish should fail there, and I need to confirm that Install checks the ranges tile the file.

For cleanup, I'll add an abandon age of fourteen days. RemoveOldDone also drops records with no new part for that long, and a new sweep over the output directory removes temp files untouched that long. The other side of this is the journal. It writes "y F <name>" instead of hex paths, and it accepts an old hex line only if its last component has a record's form.

The tests should check that a huge declared size leaves a zero-length, nearly blockless file, and that the file then grows to exactly the bytes written. They should check that overlapping parts fail, that planted or old-version records never steer writes, and that a removed file leads to a restart with a notice. After that restart, the stored segments must be fetched again even across an interrupted run. Finally, the journal must contain no '/'.